When a run fetches very large pages, memory climbs. Each page's text buffer is kept for reuse by a later page, and a large page's buffer sits beside the next one instead of helping it. Only buffers of ordinary results-page size should be kept, so that peak memory stays low on pages near the size cap.

Today the writer's `reuse` hands any page text to `m_text.reuse`, whatever its size. `RequestQueue::fetchEnded` also always moves the answered page into `slot.lastText` for the slot's next page but one. For a large page that memory is wasted. A large body is read back from the scratch file into memory of its own anyway, so the kept buffer only adds to the peak. I want a single test for this, a static `ScratchFile::worthReusing` that is true when the text's capacity is at most twice `PageTextWriter::TextLimit`. Both the writer and the queue call it, so they cannot drift apart. I judge by capacity rather than size because capacity is the memory that is actually held.

The queue still emits `answered` with the page before it decides whether to keep it, so readers see the page unchanged. A text that is not kept is simply freed, and the next page allocates afresh. That is fine because of the read-back. The header needs the declaration next to `reuseText`. To pin this down, a benchmark that fetches pages of the size cap should report peak resident memory staying near one page's worth. A test should also check that ordinary results pages still reuse their buffer.